When a file is created through the setup screen's save dialog, it is always written as the name box's text padded with blanks and no line end. If the user picks one of the book's own data files, such as the journal, voucher number, opening balances, P/L accounts, tax rate or user-name file, that padded text ends up where the book expects a code, number or entry. The next start then misreads it. Creating one of these files should leave it in the state the book reads as empty, or in the case of the name file, hold the name as it is normally stored.

Today CreateDataFile refuses text it cannot store and otherwise replaces the file at creationPath_ with CreatedFileText of the name box. It never looks at which file the path names. For an unrelated file like notes.txt that is right. For the book's own files it is wrong. The user-name file gets padding that StoreUserName would not write, and every other data file gets a name plus blanks where the book reads its first code, number or entry. Comparing file names alone is not enough, because the dialog can return the same file by another spelling: through a link, with "." or "..", or with doubled separators.

So I resolve both sides before comparing. weakly_canonical handles links and paths that do not exist yet. If it reports an error, for example on a loop of links, I fall back to lexically_normal and compare the path as written. I take the candidate names from PartsOf(book).files: journal, voucherNo, openingBalances, plAccounts, taxRate and userName. Empty entries are skipped, and each one goes through app_.Path before resolving. On a match with the user-name file I call StoreUserName so it holds exactly what the normal store writes. On any other match I write an empty file, because the book treats an empty file like a missing one. Everything else keeps the old path through RefuseUnstorableText and CreatedFileText. Setting the title in the dialog caller does not change.

The header comment on CreateFileThroughDialog needs to describe this. The existing creation tests used data03b.txt and data03p.txt, and those names may be book files, so they should switch to a neutral name like notes.txt. New tests should cover a fresh start after creating each book file, with the name and rate boxes, the stored journal and number, the annual statements, and the messages. Each case should also run through an alternate spelling of the path.